When files are dropped or pasted into a group, any that are already registered there get registered again without warning. Before anything is written, the user should be told how many are already registered and be able to leave them out, register them again anyway, or cancel.

The message service can currently only show a message or ask a yes/no question through Confirm. The new question needs three labelled answers ("leave out", "register again", "cancel"), so I am adding a Choose to the real message service that takes the button texts and returns the index of the one pressed. I build a QMessageBox with no standard buttons and add each text with AcceptRole. The first button is the default and the last is the escape button, which keeps Return and Escape predictable. An empty list returns -1. Closing the box from its title bar leaves no button found in the list, so I treat that as Escape and return the last index. The caller then takes it as cancel, just as Confirm treats closing as No.

The fake service has to record the texts and buttons it was given, and it needs a queue of answers where an empty queue presses the first button. The group window's drop and paste paths call Choose before storing and skip or trim the entries depending on the answer. A real-dialog test should cover the title "確認", the text, clicking a middle and the last button, Return giving 0, and Escape giving the last index.